When a backup drive refuses the final move of a verified file onto its real name, there is no test proving how the backup behaves. It should report the file as a failure carrying the drive's own reason, and leave no verified part file behind on any destination. Without that check, a failed publish could quietly leave stray partial files on the drives.

The card backup tests already cover a file that appears at the target before publishing: it is reported and not overwritten, and no manifest is written. What is not pinned down is a publish step that fails inside the filesystem layer itself. In that case the verified part file may stay on disk, or the error may come back without the OS reason. I need a way to make the rename fail on demand. Filling a real disk or changing permissions is fragile, so I want an injectable table of publish calls in the fs module, with a test-only setter. I'll probably also need a nullptr reset so other tests go back to the real calls.

The test puts one file on the card and swaps in a rename entry that sets errno to EIO and returns -1. It runs the backup to d1 and d2, then restores the real calls right away, before any assertions. The run itself should still succeed, with exactly one failure for a.jpg. Its message is "Could not finish" followed by the canonical d1 path and "Input/output error (os error 5)". Because the failure is on d1, d2 should probably never be written at all. Both trees must be empty afterwards, with no part file and no manifest. The fs code must clean up the part file when the publish fails.